When the store database settings are changed on either settings screen (the PC settings screen or the vendor settings screen) and pointed at a new, empty database, the program reconnects but leaves that database with no tables or default rows. The store then cannot be used. Reconnecting to an empty database should set it up the same way a fresh install does. Any setup failure should be reported to the user.

Today both ConfigForm and ConfigVornForm set m_reconnect to a lambda that only calls Startup::ConnectMain(). If the new connection points at a blank database, nothing builds the schema. I want a single free function, ReconnectStore, declared in the ConfigForm header so ConfigVornForm can reuse it. It connects, then checks Schema::recordedVersion(Db::main()). If that is zero, it runs Schema::migrate and EnsureDefaultRows. I gate on version zero so an existing database is only reconnected and not touched. If the migration fails, I show the connection-error message with the migrate error text appended, and return false so the caller treats it like a failed connect.

ConfigForm needs Schema.h and PatchHist.h included. It is probably worth checking whether PatchHist is really used. A test should cover three cases: a blank database gets its tables and default rows, an already versioned database is left unchanged, and a failed migration returns false.